The remote PAD document can say how its installer should be started, in Installer_Arguments and, for unattended runs, in Installer_Silent_Arguments. Today these fields are ignored, so a silent update cannot pass the switches an installer needs. Please read both fields from the fetched document. Drop a value that is too long or spans more than one line.

Right now CPadDocument reads the version, file size, File_SHA256, change info and company fields from the remote text through Extract, and each field has its own length limit. Nothing reads the installer's command-line arguments. With silent mode installing a newer version unattended, the flow needs those arguments. I'll add two u16string members, installerArguments and installerSilentArguments, and fill them in ApplyRemoteText next to the SHA-256.

Extract alone isn't enough. The value ends up on a command line, and a CR or LF in it would split that into two lines, so any value holding either character must come back empty. A small private helper, ExtractArguments, wraps Extract and adds this check. That keeps the two fields' rules in one place. They get a limit of 1000 characters, a new constant rather than reusing kPadShortLimit (499), because real argument strings with quoted paths can run long. A missing field, an over-long one or a multi-line one all leave the member empty. Whatever launches the installer still needs a look so it passes these values on.

The test should pin a quoted path kept as-is, "\r\n" giving empty, exactly 1000 characters kept and 1001 dropped, all checked for both tags.